The race's state lives in a scattering of globals: the runners, the dialog lines, the level, the tries, the totals, the quit flag. These are read from the current user and the global language, and drawing data sits mixed in with the runners' positions. That makes it impossible to run the same race headless for tests, to replay a recorded race exactly, or to simulate one, because every run shares and disturbs the same globals. The race should be one self-contained record that the game, the tests and the replays all drive identically. Loaded pictures and fonts should stay outside that record.

Today this file owns `player_runner` and `contender_runner` as globals, and each `runner` carries both the physics a race needs (x, y, speed, frame counters, stumble ticks, character) and the DATAFILE and RLE_SPRITE pointers for its frames and avatars. `race_dialog` is a global too. `race_load_player` reads `user_table[current_user]` to set `race_tries`, `race_level` and `race_total_score`, and uses the global `language` to pick the dialog file. `race_animate_runner` reads the global `race_level`, and `race_read_dialog_lines` writes the global `race_dialog`. Nothing can be run twice side by side, and a replay can't be checked against a state it doesn't own.

The header now declares a `race_state` record that holds the runners, the level, tries, score, quit flag, dialog lines, language and a pointer to the user. The engine functions already take that state. So this file has to follow. Every function that touched race state takes a `race_state *`, and the runner struct loses its pictures. I'm splitting the pictures into `runner_pictures`, with two file-level instances `player_pictures` and `contender_pictures`. They are loaded resources, not race state. Copying or comparing a state while checking a replay must not drag sprite pointers along, and a headless run shouldn't need them at all. I considered keeping a pictures pointer inside the runner, but then the state would no longer be plain data.

`load_pictures` used to read `r->character` from the runner it filled. Now it takes the character as a separate argument, because the character belongs to the race state and the pictures struct doesn't know it. Its bounds check on `c` stays as it was, so a player character of -1 still makes the load fail and ends in `fatal_error`. `race_load_contender` still writes the contender's character from `race_contender_of` of the player's, only now into the state, and passes it on.

The user record now comes through `r->user` instead of `current_user`. I guard it with a null check. A test or simulation can then build a state with no user and set level, tries and score itself, and the load won't overwrite them. When a user is present, the packing is unchanged: tries in the low four bits of `race_progress`, level in the next four, and `race_score` as the total. The dialog text still loads by the player's roster entry, with language 0 meaning Spanish. The loop still reads `race_level + 1` groups of four lines, so the current level's lines end up in `race_dialog`. The quit flag is still cleared only when the player's character isn't -1.

The fonts, arrow, wobble table, sounds and the dialog text cursor stay global. They are presentation or loading machinery. The dialog cursor staying global is a little awkward because `race_read_dialog_lines` now takes a state but reads a shared cursor. For now only the game's load path uses it. Callers in play.cpp, championship.cpp, select.cpp and draw.cpp probably still reference `player_runner.frames` or `race_dialog`. Each of those needs to switch to the pictures globals or to `r->...`, and I'll have to sweep them.

A test should build a `race_state` with no user, set a level below 8 and then 8 or above, and check that `race_animate_runner` picks frames 2 and 3 by the right counter moduli and frame 4 while stumbling. Another should give a user with a known `race_progress` and check that tries, level and score are unpacked as before. A third should confirm that `race_read_dialog_lines` fills and terminates all four lines, including when the cursor is null.